This dialog's header leaves its child widgets (date, item and notes fields, Save and Cancel buttons) and its event handlers public. Any outside code can reach in and change them. Only the data callers really need, such as RecCateEntries, should stay public. This should match the other dialogs being tidied the same way.

Right now the public section holds RecCateEntries, then the widget pointers bvlRect, dtpDate, edtCate, edtNotes, btnSave and btnCancel, then the handlers FormShow, edtCateChange, btnSaveClick and btnCancelClick. The showEvent and keyPressEvent overrides come after them as protected, and only m_filled is private. So the encapsulation is mostly on paper. I'd rather reorder the access sections than add a friend declaration or leave things public with a comment. Moving the protected overrides and a private label directly after RecCateEntries makes every widget pointer, handler and m_filled private. That includes the member that sits between edtCate and edtNotes. The overrides stay protected.

The risk is outside code that still reads or sets these members directly, for example a caller pre-filling dtpDate or edtNotes. Every use of the class needs a look. Any such access must move to a public member or into the dialog itself. Connections made inside the class's own methods keep working. The check is mainly that the whole project still builds and that the dialog fills, saves and cancels as before.